A single canned drilling block can hang the preview or bury it in moves. A peck cycle whose peck is too small to change a very large depth in floating point never gets deeper and loops forever. A huge repeat count or peck count keeps emitting moves long after the path is full. Drilling blocks must always finish, and must stop adding moves once the path is full.

In drillDown, the peck loop computes next as std::max(depth - cycle.q, bottom) and runs while depth > bottom. If depth is large enough that subtracting a small q rounds back to depth, next equals depth and the loop never advances. runCycleHole also loops over every repeat without limit. The interpreter loop now stops when recorder_.full() and reports PathCutShort, but it only checks between blocks. So one cycle block can still emit an unbounded stream of moves, or never return.

I'll give HoleMoves a full() that forwards to the recorder. The peck loop and the repeat loop will both stop once the recorder is full, and the interpreter's existing end-of-run check will report the cut. When next is not below depth, I'll set next to bottom so the rest of the hole is drilled in one feed. That keeps the hole's final depth correct instead of dropping it. Capping the peck count instead would leave the hole short. Tests should cover three things. A huge Z with a tiny Q must terminate and reach bottom. A huge repeat count must stop at the recorder's limit with PathCutShort. Ordinary G73 and G83 output must stay unchanged.